The test helpers don't follow the project's naming convention for types. Classes and structs elsewhere carry a T prefix (TParametrosConexion, TOpcionesEmulador, TFiltroMarcajes) and enums an E prefix. The test support types don't: TipoAlmacen, Resultado, BaseDatosPrueba, CarpetaTemporal, VariableEntorno and the simulator's ConfigSimulador and SimuladorVelTiempo, among others. Test code ends up mixing both styles. A reader can't tell at a glance whether a name is a type, or whether it is an enum or a class.

The test support and simulator types should be brought in line with the rest of the code. The backup tests must keep covering both the embedded and the server store, under the same test names.

This backup test is parameterised over the store kind, test::TipoAlmacen, with the values Embebido and Servidor. It uses a handful of test helpers: BaseDatosPrueba for the store, CarpetaTemporal for the working folder and VariableEntorno for environment overrides. The Cli helper returns the process result as test::Resultado. None of these names follow the prefixes the rest of the code uses. TipoAlmacen is an enum, so it should start with E. The others are classes and should start with T. The name Resultado is also too general for what it holds, the outcome of running a process (it has at least a codigo), so I'm renaming it TResultadoProceso rather than just TResultado.

The helpers' headers are being renamed together, so every test that uses them has to move in the same step. In this file that covers the using-declaration, the TestWithParam base, the comparisons against Servidor in SetUp and in the test body, the Cli return type, the optional environment overrides, the members, and the values passed to INSTANTIATE_TEST_SUITE_P. I'm not adding aliases for the old names to ease the move. Aliases would keep both styles alive, and that mix is exactly what this work is meant to remove.

Behaviour stays the same. The ini file is still written with the same keys, and a lock folder is still added only on the server store. The instance names still come from test::NombreTipoAlmacen, so the generated test names don't change, and any filters or CI expectations that match on them keep working. I'll keep the naming function as it is, since it is a free function and not a type. The other suites follow the same pattern: the machine and store suites, the crash suite (Instalacion becomes TInstalacion), and the simulator's sim::TConfigSimulador and sim::TSimuladorVelTiempo. Other types in the shared code get the same treatment, for example TErrorBD and EEstadoEnvio. Any remaining users of the old names probably still need a search across the tree.

No new test is needed. The check is that everything builds and that both parameterised instances, embedded and server, still run and pass under their old names.